Signing can only produce CAdES-BES signatures today, and any other format is refused. Users want signatures that carry a signature timestamp and validation data, so documents can be checked long after signing. That work needs DER length encoding in more places than the CMS code.

The DER length encoder `appendLength` sits inside the CMS signing source as a file-local function. It builds the definite form: one byte when the length is below 0x80, otherwise 0x80 plus the number of big-endian length bytes, followed by those bytes. The new level work (signature timestamp, validation data, and probably revocation values read back on verify) also has to assemble DER by hand. Copying the encoder into each of those files would let the copies drift apart. So I move it into the shared crypto header next to the `der` i2d helper and mark it `inline`, because the header is included from several translation units. The header now needs `<cstddef>` for `std::size_t`.

I delete the old definition from the CMS file so there is a single definition. Any file that now calls it still needs to include this header. A test should check the form switch: a length of 0x7f encodes as one byte, 0x80 as 0x81 0x80, 0x100 as 0x82 0x01 0x00, and zero as a single 0x00.